Windows built on this CWnd class cannot show tooltips. Hovering over a child control in a dialog or frame shows nothing, even when the string table already holds a tip for that control's id, after the "\n" that toolbar and menu prompts use. Applications ported from MFC call EnableToolTips and expect each control to get its tip text with no extra code. That is the behaviour wanted.

Today CWnd::PreTranslateMessage ignores its message and returns FALSE. OnNotify reflects a notification to the child, then routes it through OnCmdMsg and returns whatever that says. Nothing tracks the mouse against tools, and TTN_NEEDTEXT gets no default answer. I am adding a WF_TOOLTIPS flag in m_nFlags, set by EnableToolTips. When the flag is set, PreTranslateMessage passes each message to FilterToolTipMessage. That function asks the virtual OnToolHitTest which tool is under the point and drives one shared tooltip per thread, instead of a tooltip control per window. It mirrors MFC, which keeps subclasses that override OnToolHitTest working. CancelToolTips is static because it acts on that per-thread tip.

In OnNotify, a TTN_NEEDTEXT that no message map handles falls back to OnToolTipText. The fallback only runs after OnCmdMsg fails and only when the window enabled tooltips, so explicit handlers still win. OnToolTipText returns FALSE when there is no string with the tool's id. For a whole-window tool it must use the window's control id. OnToolHitTest's text contract needs care: unless the text is LPSTR_TEXTCALLBACK or a resource number, it is malloc'd and the caller frees it. The TOOLINFO and TTN_NEEDTEXT definitions probably come from a new ToolTip header that still needs writing or checking. Tests should cover these cases: a child with an id-bound string shows the text after "\n"; a missing string yields no tip; a handler in the message map overrides the default; and windows without EnableToolTips are unaffected.